The backup code has collected small leftovers: a one-line `readBytes` wrapper around `Backup::readWholeFile` is defined again in more than one file, and there are stray unused accessors and hand-rolled SQLite connection handling. The code should read directly and consistently, with no duplicate thin wrappers, so that future readers and maintainers see a single way to read whole files.

In this file `readBytes` does nothing but forward to `Backup::readWholeFile`. It is called in two places: in `mergeBox`, to read an existing box before merging the incoming bytes, and in `importArchive`, to hash each registered library's file so that `fileOfContent` maps content to file name. The snapshot code has its own copy of the same wrapper. Two identical private aliases for one shared function add indirection and invite drift. So I drop the wrapper and call `Backup::readWholeFile` directly at both call sites. The conditions and error messages stay exactly as they are, so behaviour cannot change: a missing file in `mergeBox` is still skipped by the `exists` check, and a library with an empty `fileName` or an unreadable file is still left out of `fileOfContent`.

I could keep the local name and route the snapshot file through it instead, but the shared function already has a clear name and lives in the namespace both files use. The same cleanup pass removes other dead pieces alongside it. The existing merge and import tests should still pass unchanged. Probably no new test is needed beyond one confirming that an unreadable box still reports "cannot be read".